Every transcription job builds a fresh aligner or recognizer on the session side and hands it to an engine worker. A recognizer can be slow to load, so each job pays that cost again. Engines should be built once per worker thread, on the thread that uses them, then reused for later jobs, and never shared between threads.

Right now `runEngine` calls `makeAligner()` or `makeRecognizer()` before submitting work. It holds the engine in a `shared_ptr` that the lambda captures, so the engine is built on the session's thread, used on an engine worker, and thrown away after one job. For recognition that means reloading the model on every job. I'll keep `makeAligner`/`makeRecognizer` as the factories. Next to them I'll declare `threadAligner()` and `threadRecognizer()`, which return this thread's engine and make it on first use. The lambda then captures a `recognition` flag instead of the engines and picks its engine inside the worker. The recognizer accessor returns a pointer because it can be null.

The catch is the missing recognizer. That check used to happen before submit, and the job was finished as "unsupported". Now it happens on the worker, which sets the result message to "no recognizer available". How the result status maps back to finish and reply still needs a look. A test should check that two jobs on one worker reuse one engine, and that a null recognizer still ends with an engine error.